The coordinate, room-properties and walls dialogs each repeat the same boilerplate: their own OK/Cancel result codes and their own override so that Escape, the close button and Cancel all end with the Cancel result. This should live in one shared place so every modal dialog behaves the same way and new dialogs get it for free.

Today TFormCoord, TFormRoom and TFormWalls each derive straight from QDialog. Each declares ResultOk = 1 and ResultCancel = 2 and overrides reject() to call done(ResultCancel). That way Escape, the window's close button and Cancel all report the same code, which Edit compares against ResultOk. The three copies are identical, and the next dialog would need a fourth. I'll introduce a shared ModalDialog base in dialogs/ModalDialog.h. It owns the result constants and the reject() behaviour, and the three dialogs derive from it and pass the parent through to it.

The names ResultOk and ResultCancel must stay reachable through each subclass, because callers such as TFormCoord::Edit still compare against ResultOk unqualified. The values must stay 1 and 2 so existing callers keep working. Other callers of these constants probably need a look too. A test should open each dialog, press Escape or close the window, and check that exec() returns ResultCancel, and that OK returns ResultOk.